When a host thread ends while it still holds images and has never released its controls, the engine leaves its own files on disk. These are the split-page files of multi-page TIFFs and the temporary source files made during scanning. They pile up over time. Ending a thread with images still held should clean up these engine-owned files just as releasing each image would. Files the host supplied itself must be left in place.

At present the per-thread table is a plain std::vector<ImageEntry> reached through ThreadState. ReleaseImage is the only place that resets the drawing context and native bitmap, frees a GlobalDib's HGLOBAL, gives back plugin handles, and deletes the source when DeleteSourceOnRelease is set. If the thread ends with live slots, the vector simply destructs, and none of the file deletion or handle release happens. I will wrap the vector in a table type with a non-copyable destructor. The destructor walks the slots, skips empty ones (ImageID 0), deletes each PageFiles entry, and then runs the same give-back steps. To keep one code path, I will pull those steps out of ReleaseImage into a shared helper. ReleaseImage still reports OK only when a native image existed, so I will check that before calling the helper.

The destructor deletes page files directly. It does not recurse through page releases, because page entries are themselves slots and get their own turn. A host-supplied path (DeleteSourceOnRelease off) must survive. The test runs on a fresh thread. It registers a scanned image with a temp source, an opened image with a kept path, and a container with two page files and placeholder page ids. After the thread ends, it checks that the temp source and both page files are gone and the kept file remains.